The receipts screen can read a contract's instalments again while the first read, started by Enter on the contract, is still waiting for the back end. This happens after fees are generated, or after the period-removal window is closed. The overlap should be handled cleanly. Only one read should go through the list at a time. Rows from the earlier read must never appear. Only the last read's rows are shown, with that read's pre-selection. No messages should appear beyond the confirmation questions, and the loading indicator must end up hidden. Nothing checks any of this today.

The receipts tests already use a fixture with a fake back end. It answers the instalments endpoint, kParcelas, with two open instalments, 21 and 22, due a month apart. The parameterized suites cover one action per case and compare the dialog texts. Every reply comes back as soon as it is asked for, so none of these tests can put one read of the list behind another that is still pending. The list itself is filled through TFrameList::fillDados. I am reworking it so that a new fill arriving while one runs waits its turn. The running fill is marked superseded unless it has already started showing its rows. The new behaviour needs a test that holds a reply open on the receipts screen.

The setup sets the months quantity to 1 and holds the GET on kParcelas, while any other request is answered at once. Then I run the Enter action for contract 750 and wait until exactly one instalments read has gone out. From there the two cases split. In the fees case I answer yes, click the button for simplified charge generation, and wait for both the POST and the overlay to go away. Only then has the screen asked for its instalments again. In the removal case I set the cancellation window that opens to be closed, then press the remove button. After that I release the held reply and wait for a second read and zero running threads before asserting anything. Waiting on the thread count and then going idle avoids timing guesses.

Both cases should end with exactly two reads, which shows they ran one after the other. The pre-selected instalments should match the case: only 21 for fees, because one month was asked for, and 21 and 22 for the period removal. The number of shown rows should equal that set. The dialog texts should be only the case's question, and the loading indicator should be hidden. If the first read's rows, or its failure, ever came through, the row count or the messages would probably show it.

The instalment JSON is needed both in the fixture setup and in the held reply, so I am moving it into a shared constant next to kParcelas rather than copying it. Both scenarios share every step except the trigger, so one parameterized test with a small enum and named cases fits better than two near-identical tests. I am giving the case type a PrintTo so failures read by name.

The registration window of titles gets a similar parameterized test. There, a later search replaces an earlier one before it is sent. Both tests include the same support header for holding replies. I still need to check that leituras() and abertas() in the fixture count the GETs and report the pre-selection the way these assertions assume.